The drop rules refuse legal moves. A pawn dropped straight in front of the opposing king is always turned down, though shogi only forbids a pawn drop that gives checkmate; a drop that merely gives check is legal. Also, a promoted pawn on a column still counts as a pawn there, so a fresh pawn drop on that column is refused as "two pawns". Players trying ordinary drops get wrongly refused. The rules should allow a checking pawn drop unless the king has no answer, and count only unpromoted pawns for the two-pawn rule.

Today MoveRules::CheckDrop returns DropPawnFacesKing whenever a pawn lands on the square directly ahead of the enemy king, for either player: the first player dropping at (4, 1), the second at (4, 7). The two-pawn test is also too broad: the rules test only gets DropTwoPawns by placing 211, a promoted pawn, on column 2, so promoted pawns are counted. Both are plain rule errors. The promoted-pawn fix is simple: only 111 for the first player (and probably the matching code for the second) should count on a column.

The facing-king case needs real work. I'll replace the blanket refusal with a mate test and rename the result DropPawnMate. The dropping side puts the pawn down for a moment. Then the function asks whether the checked side has any legal reply: a king step to a square that is empty or holds an enemy piece and is not attacked, or capturing the pawn with the king or another piece without exposing its own king. Interposing can't help, since the pawn is adjacent. CheckDrop already spots drops that leave the dropper in check, so I expect the attack test can be reused rather than written again. The trial placement must always be undone. I'll assert that (4, 1) is still 0 after the call, because callers pass the document itself. Callers and messages that use the old name probably need updating, and the board widget test no longer expects the old refusal.

The test must cover several cases. A promoted pawn on column 5 no longer blocks a drop at (5, 4). A bare checking drop at (4, 1) is DropOk. The second player's drop at (4, 7) is DropOk too. Then I build a real mate: the top king's own lances at (3, 0) and (5, 0), and the first player's golds at (3, 2) and (5, 2) guarding the pawn and the side squares. There the drop must come back as DropPawnMate.